Every catch-all handler and trace call passes a hand-typed label naming where it is. These labels are repetitive and easy to get wrong. Several already don't match the real function: the handler inside RunPendingAction says "RunSoon", TCabinetCallbacks::Notify says "NFDINOTIFY", and StaticWndProc says "TWindowBase.WndProc". I want trace entries for caught exceptions, errors and plain messages to name their real origin without each caller spelling it out. Then logs point to the right place and new handlers can't carry a wrong label.

Right now each `catch (...)` block apart from Guard's calls TraceCaught with a literal such as L"TSettings.ReadValue" or L"GenerateUID". TraceError and Trace take a similar leading tag, as in the RunSoon timer failure and the crash-dump note in TraceEarlierCrashes. The tag is only as good as the person who typed it. RunFetch reports itself as "TIndexSource.RunFetch", ThreadProc as "TThread.ThreadProc", and the pending-action callback borrows the name of the function that scheduled it. Once code moves or gets renamed, nothing keeps these strings honest.

My plan is to have TraceCaught, TraceError and Trace capture the caller's location themselves, probably through a defaulted source-location parameter. Then every call site but Guard's drops its label: all of TSettings here, the free functions GetSearchURL and GenerateUID, and the many handlers across threads, window procedures and shell helpers. I prefer this to a macro wrapping the literal, because a macro would still rely on callers passing the right thing and would not fit the existing call shape as cleanly.

One place cannot use the caller's location. TAccessibleObject::Guard is a template, so the captured location would always be Guard itself rather than the COM method it protects. It keeps its stored FWhere label, so I need a separate entry point that takes an explicit location string, probably TraceCaughtAt. Many callers are noexcept or sit inside window and thread procedures, such as SendReport, StaticWndProc and ThreadProc. The tracing functions must therefore stay noexcept and must not throw while formatting. Tests should pin three things. A caught exception's trace names the enclosing function and not a fixed string. The explicit-location variant records exactly the label it is given. Calling these functions from a noexcept context with no active exception does not terminate.